Opening a table does more file-system work than it should. One open of a table names the table's file by its path again and again: to check its header, to read its declarations, for its date, to count its records and finally to keep it open. Each of those lookups walks the whole path, so a table that sits deep in nested folders costs noticeably more to open than one near the top. I want an open to look the file up by its path as little as possible. The results must stay the same: the same refusals, header, date and record count.

Right now `Abre` reaches the table's file by path several times. For an existing file it first calls `TableHeaderDamaged(path)`, which opens the file on its own. Then, when `TamReg > 0`, it opens a `probe` with `OpenTableFile`. `LeCabecalhoSeTiver()` opens the file yet again by `ResolvedName()`. `setFileDate` takes `platform::fileAge(path)`. `RecountRecords()` goes through `TableFileRecordCount(nome_)`, which sizes the file separately. Last, `file_ = OpenTableFile(path)` opens it once more to keep it. Every open by name resolves the full path, so the cost grows with folder depth. That is what a benchmark opening a 100-record table at depth 1 and at depth 8 should show when it counts system calls per `Abre`/`Fecha`.

The fix is to open the file once, early, and pass that one handle through the whole sequence. I move `probe` out of the `TamReg > 0` block so it exists on every path, and open it after the file may have been created. `TableHeaderDamaged` and `LeCabecalhoSeTiver` each get an optional `RecordFile*`. When the handle is open, they read through it. Otherwise they keep their own open, so other callers such as `TableFileRecordCount` are unaffected. The file date comes from `probe.age()` when the handle is open and falls back to `fileAge(path)` when it is not. At the end, `file_` takes the handle by move rather than reopening.

The record count needs care. I don't want to call `RecountRecords` here. It would size the file through `TableFileRecordCount`, which does its own `OpenTableFile` by name, and that is exactly the lookup I am removing. So I split the arithmetic out into `recordsInSize(size)` and the assignment of `Registros`/`Tamanho` into `setRecordCount`. `TableFileRecordCount` then uses `recordsInSize` and `RecountRecords` uses `setRecordCount`, and the comment about counts not fixing record numbers moves with `setRecordCount`. `Abre` counts from `file_.size()` after the move. By then `HeaderSize` has been read through the same handle, so the header is excluded as before. A size of -1 yields -1, which leaves the count untouched. `RecountRecords` also reattaches a lost shape stamp. At open time the stamp has just been attached, so skipping that step should be harmless, though I want to confirm it. `recordsInSize` divides by `TamReg`, so I still need to check whether `Abre` can reach the count with `TamReg` at zero.

Then the edge cases. The old if/else chain skipped the damage check and the stale-temp removal when the table was just made. I keep that behaviour with `if (!makingTable)`. A damaged header still signals `kErrOpen` and returns before anything is kept. Because the handle is opened only after creation, a newly made file is seen with its declaration header already written. If the handle fails to open, the header check falls back to its own open, the date falls back to `fileAge`, and `file_` ends up unopened, so `kErrOpen` is raised as before. The too-large check still uses the probe's size and the header it just read.

I considered caching the resolved path string instead. That would not help, because the cost lies in the kernel resolving the path, not in building the string. Passing the open handle is what actually removes the lookups. The shape stamp code inside the `TamReg` block probably uses `probe` already, so it should keep working once the declaration is hoisted, but it is worth checking.

Tests should pin down several behaviours. A header file with a damaged declaration length is still refused. A newly made table opens with zero records. An existing header table reports `Registros` as (size − HeaderSize)/TamReg. The file date matches what it was before. A temp file left beside the table is still removed on open. The depth benchmark should assert that `Registros` is 100 after each `Abre` and should report the call counts for both depths.